When a video window control sits inside another container, such as a panel or the tab sheet on the player page, the decoded picture can be hidden behind the control's own blank window. This happens when that window is created, or created again, after the picture's window. Also, moving the control without changing its size leaves the picture at the old place. The picture should always stand over the control, exactly at the control's client area, after any move, resize or window recreation.

Today the renderer's window is a child of the control's parent, placed over the control as a sibling. The host callback `ParentHandle` only returns the parent's handle. Nothing makes sure the control's own window ends up below the renderer in z-order. A control window created after the renderer, for example when `CreateWnd` runs again, lands above it and covers the picture. Separately, `logic_->Resized()` is only reached through `Resize()`. That probably fires only on a size change, so a pure move leaves the renderer where it was.

The renderer is placed through the logic, which asks for `ParentHandle` each time. That callback is the natural moment to push the control's window to `HWND_BOTTOM` among its siblings, so every re-placement restores the order. I could raise the renderer instead, but the logic owns that window; lowering our own handle keeps the fix inside the control. `CreateWnd` also needs it, because a recreated window comes out on top. I skip it there when there is no video window yet or when in full screen, where the renderer is not a sibling. The lowering uses `SWP_NOACTIVATE`, `SWP_NOMOVE` and `SWP_NOSIZE` so focus and bounds stay untouched. For moves, I override `SetBounds`. It compares the new values with `left_`/`top_`/`width_`/`height_` before delegating, and calls `Resized()` only when moved but not resized, so a resize does not place the picture twice. It guards on `logic_`, since bounds can be set before the logic exists. The header needs the override and the private helper.

Tests should cover two things. First, after a move-only `SetBounds` the renderer rect equals the control's client rect on screen. Second, in a panel the renderer's parent is the panel and `WindowFromPoint` at the centre gives the renderer showing the decoded frame. After the control is raised to the top, placing the picture again brings it back on top.